The journal cannot be worked from the keyboard alone. The menus have no access keys, so nothing can be reached with Alt and a letter. There is also no single command that starts a new dream ready for typing. Someone who wants to jot down a dream quickly has to reach for the mouse.

Every menu caption should get an access key, with the letters distinct within each menu. The Dream menu should offer "Write a dream now", which makes a new record, unlocks it and puts the cursor in its subject. It should come after New and Delete, and Exit must stay last in File.

The main-window tests compare each menu's title and each action's text exactly against a plain caption such as "File" or "Delete". Once the captions carry an '&' to mark the access key ("&File", "E&xit", "Find &Next"), every row of menuItems with a caption fails, even though the user sees the same words. I need the comparison to ignore the marker.

I could write the expected captions with their ampersands in menuItems_data. That would tie the test to the choice of letters, which is a matter of taste and may shift as items are added. I would rather strip '&' from the actual text with a small helper and keep the test about the words shown. The edge case is a caption with a literal ampersand, written "&&", which this helper would turn into nothing. No caption has one today, so I will state that assumption next to the helper rather than handle escaping.

The new command needs an object name in the shared names header, writeDreamNowAction, and a row in menuItems_data. The row says it is a plain action in the Dream menu with the caption "Write a dream now". The window side gets a writeDreamNow handler. Judging by the related changes, that handler leans on other keyboard work: the source editor no longer grabs focus when a record is shown, Ctrl+End no longer opens a lock, and some shortcuts apply only in one widget. Those belong to their own tests. I should still check that menuChecksAndShortcut agrees with the shortcuts that now change, Exit's Ctrl+Q and Options' Ctrl+Comma.

Order matters as well as presence. New commands should follow the items each menu already had, except that Exit stays last in File. The existing fileMenuEndsWithExit test pins that down for one menu by walking its actions' object names. Rather than copy it for Dream, I will turn it into a data-driven itemOrder test with a menu name and the expected list of object names. One row covers File: Export, the separator before Exit, then Exit. Another covers Dream: New, Delete, then Write a dream now.

The tests should then fix several things. Every caption minus its access-key marker is unchanged, and the new action exists under the Dream menu with its caption. The whole list of actions in File and in Dream is exactly as expected, not merely that the items are present, so that a later command slipped in the wrong place is caught.